The text, CSV and GPS exports each save their file and report failures on their own, and they have drifted apart. The text export's "could not write" reason can be a leftover error from earlier work rather than the failure that just happened. All three exports should report a failed create or a failed write the same way, with the real cause, so users get a message they can trust.

Today ExportText hands WriteWholeFile a callback that runs WriteTextExport and, on failure, turns errno into the reason, falling back to EIO. It never clears errno first, so any stale value left by earlier calls can show up as the reason. ExportCsv and ExportGps clear errno before writing, and the GPS one wraps strerror in its own Reason helper. Otherwise the three copies are the same: clear createError, run the safe whole-file write, and on CannotCreate store the reason and show "Could not Create the output file", or on WriteFailed show "Could not write the output file" with the path and reason. I could just add the missing errno reset to the text export, but that leaves three copies that can drift again.

Instead I am pulling the shared part into one function in this file. It takes the path, the prompt, an optional createError and a callback that fills the stream and returns whether it worked. It resets errno itself before calling the writer. I will declare it in the text export header next to ExportText. ExportText, ExportCsv and ExportGps all route through it, and the GPS Reason helper goes away. In the GPS callback the format switch needs a trailing false so every path returns a value. The CSV and GPS sources need to include the text export header. A test should check that a failed text export reports the errno from the failing write, not an older one, that a create failure fills createError, and that both messages stay word for word as they are.